The settings file writer has three problems. First, a value, key or section name containing CR or LF gets written as it is. That splits its line, so the next read finds extra keys or even new sections, such as a forged HighLightCnt. Second, every section and key look-up scans linearly, so a file with tens of thousands of highlight sections takes minutes to load or save. Third, a process killed during a save leaves its temporary file behind for good. Settings should read back exactly as written, large files should load and save in linear time, and leftover temporaries should be cleaned up.

Today setString writes whatever it is given, and parse reads the file line by line. A value holding "\n[PersonalSetting]\nHighLightCnt=3000" therefore becomes new lines on the next read. The damage is not limited to CR and LF. A key containing '=' splits at the wrong place. A section name containing ']' is cut at the bracket. A key or section with blanks at either end is trimmed on reading, and an empty one is dropped. So setString has to refuse all of these, return bool, log the reason and change nothing. Values can keep leading blanks, '=', ';' and '[' because parse takes everything after the first '=' untrimmed. A randomized round-trip test should confirm that, and a table of refused cases should check that the text stays "[MemorySetting]\nPercentage=70\n". Callers that ignore the result probably need a look.

For speed, findSection and the duplicate-key check in parse both call equalNoCase over every element, which makes parsing quadratic. I'll replace equalNoCase with two unordered_maps. sectionIndex_ maps a lower-cased name to its position. keyIndex_ maps section position + '\0' + lower-cased key to the entry's position. A position is better than a pointer because pointers into sections_ move when the vector grows. addSection and addEntry will keep the maps in sync. A test with 65536 sections should look up mixed-case names.

For the leftover temporaries, save writes to "." + name + ".tmp-<pid>-<n>". Before a save, I'll scan the folder for files with that pattern whose pid no longer runs and remove them. The test should fork and reap a child so its pid is known to be gone. A file belonging to our own live pid must stay. The separate reader that uses HighLightCnt should also cap the count at one past the last highlight section actually present, so that an inflated count cannot fill memory with empty groups.